Forms can be created, shown, captioned and closed, but nothing can be placed on them. There is no way to put labels, bevels, edit fields, buttons, check boxes, radio groups, combo boxes or list boxes onto a form, and no Yes/No confirmation box. The application's settings and dialog screens need both. The controls should use the forms' usual font (ＭＳ Ｐゴシック, 12 pixels, Shift-JIS), belong to and go away with their form, and be drivable in the simulated toolkit for tests.

Right now the Form interface in this header only covers the window itself: handle, caption, visibility, Close and closed, plus the message and close callbacks. The Toolkit can show an OK-only message box. Screens that need inputs or a confirmation cannot be built against this abstraction at all. I'll give Form a factory per control kind, returning references to the abstract widget types from platform/Widgets.h. That header is new, so I include it along with vector for the radio items.

I return references rather than unique_ptrs on purpose: the form owns its controls and they die with it. Callers then cannot leak a control, and the simulated backend keeps a plain vector of owned controls. AddRadioGroup takes its items by value so a backend can move them in. AddListBox takes no bounds, which I copy exactly, but it is unclear from here how its placement is meant to work, so that still needs a look in the widget header. The shared font name and height, -12 for a 12-pixel character height, go here as constants so both backends agree on them.

For confirmation I add AskYesNo(text, title), true for Yes. It is pure virtual, so the simulation and Win32 toolkits both need implementations. The sim should record each question as "title: text" and pop scripted answers, defaulting to No when none remain. Tests should pin down that default, the order in which answers are consumed, the recorded question text, and that controls added to a form stay reachable through the returned references for as long as the form lives.